When zylpoll polls a port without --trace and the device behind it goes away and comes back at the same name between two samples, the poll never notices. An example is the program serving a pseudo-terminal link restarting during the pause. The driver's port still leads to the old, dead device, so samples keep failing. The poll should treat the returned device as a new one: report it gone, then open it again by itself, as it already does when the loss is seen first.

Today, without a relay, the Session learns that the device is gone only from PortGone(portName_), which only asks whether the name leads anywhere. ReopenWhenBack waits until the name leads somewhere again and then calls line_->ReOpenCom(). If the name disappears and reappears inside one interval, PortGone never answers true at a moment that matters. The name is there again, yet the driver still holds the old terminal. The check cannot tell "still my device" from "another device at the same name". So instead of a yes/no probe, I want something that says which device the name leads to now, empty when none. On Unix that is the node's st_dev, st_ino and st_rdev, so a link that now names another pseudo-terminal, or a freshly made node, gives a different answer. On Windows an open port refuses a second opener, so there only a missing port gives a different answer: the name, or empty.

In Session I record openedDevice_ right after ColdStart succeeds and again after each successful ReOpenCom, and only when there is no relay. Under --trace the relay owns the device, so both paths keep delegating to it. DeviceGone becomes a comparison of the current identity against openedDevice_. ReopenWhenBack waits while the identity is empty. A test should kill the simulator serving a link, recreate it at the same path with a different value before the next sample, and then expect three things: "device gone" in the output, the "is back and open again" message, and the new value read.